On a small screen a page shows a scroll bar when its controls miss fitting by only a few pixels. The page's own margin before its controls should give way first. Today only a fixed 4 px of that margin may be cut. Under Windows the bar is 17 px wide, so exercise 3 with its vertical bar on comes up 5 px short across. It then gets a horizontal bar that hides its row of buttons.

Pages should use nearly all of their own margin before any bar appears, keeping the controls a couple of pixels clear of the edge. The tests should describe that.

Today the form lets a fixed kMarginThatGivesWay of 4 px of the page's left and top margin be cut before it shows a scroll bar. The test for small screens pins that down. The selection page shows no bar 4 px too low and a bar at 5 px. Exercise 3 stays clear at 4 px short either way and gets a horizontal bar at 5 px too narrow. Where no bar shows, the test asserts the controls sit at least 4 px from the view's edge.

The fixed 4 px was chosen with the 14 px bar in mind. Under Windows the bar is 17 px, so exercise 3 loses 3 px more to its vertical bar and lacks 5 px across. That is one pixel past the allowance. The horizontal bar that follows costs the student its own width and hides the row of buttons behind it, all for a few pixels.

Raising the constant is not enough, because the pages' margins differ. The selection page's controls start at 16, 16 and exercise 3's at 8, 8. A single number either wastes most of the selection page's margin or cuts exercise 3's controls flush to the edge. So I make the allowance depend on the margin: all of it but the 2 px nearest the controls, clamped at zero for any page with less than 2 px. That gives 14 px on the selection page and 6 px on an exercise page. The callers that used the constant now need the page's actual margin on each axis, and I still need to check each call site for where that margin comes from.

The cases in the test shift with that rule. The selection page shows no bar 14 px too low and a bar at 15. Exercise 3 stays clear 6 px short either way and gets a horizontal bar 7 px too narrow. The case where the horizontal bar eats the height moves as well: at 800 across, 505 px high still fits without a vertical bar and 504 needs one. The 911 × 512 case, which is 2 px short across once the vertical bar is on, keeps passing. The 48 px panel case, 1 px too low, also keeps passing. The bound checked where no bar shows drops from 4 px to 2, because that is now the promise.

The test runs with a 14 px bar, so I reproduce the Windows situation by making the width shorter with the vertical bar on. At 906 across, exercise 3 is 5 px short; at 905 it is 6 px short; at 904 it is 7 px short. Only the last should bring a horizontal bar. That pins down both the reported failure and the exact boundary, and the header comment gains a line stating the 14 px and 6 px allowances.